When the program writes to a name outside the data folder that is a link to a pipe, it fails to notice the pipe. This happens with /dev/stdout under "zestora | reader" or with a /proc/self/fd/N link. The name is accepted and replaced as if it were a plain file. The check for a pipe, socket or device should look at whatever the link finally leads to outside the data folder. Inside the data folder, a link at the name is simply replaced, so a link to a pipe there must not block the write.

Today resolveTarget gives FileReplacer a single path. In the data folder that path is the name itself, and elsewhere it is the file a chosen link names. open() and commit() then ask zp::notAFileReason about it, and that call always uses lstat. This works when fileNamedBy reaches a real path. A /proc/self/fd/N link to an unnamed pipe, though, only reads as "pipe:[n]", and nothing in any folder stands at that name. So lstat finds nothing, the reason comes back empty, and the pipe is never refused. The helper side is changing so fileNamedBy returns the link itself in that case. The question "what kind of file is this" then depends on whether the link at m_target is followed (stat) or is what gets replaced (lstat). Only resolveTarget knows which case applies.

So resolveTarget reports that choice through an out-parameter. In the data folder it is LinkAtName::Replaced, and elsewhere it is Followed. It is stored as m_linkAtTarget, and both checks pass it on. The late check in commit() matters as much as the one in open(), because the name can change kind while the file is written. I have to move the resolveTarget call out of the member-initialiser list and into the constructor body. m_linkAtTarget is declared after m_target and has a default initialiser, so a value written into it during m_target's initialisation would be overwritten. When a data-folder name sits under a folder that links out, the target is empty and the mode is Followed, which is harmless. outputRefusal should probably call notAFileReason on the plain path with the following mode, not on fileNamedBy's result.

Tests should cover the data folder first. A link there to a named pipe or to a /proc/self/fd pipe must be replaced, the reader must receive nothing, and the named pipe must stay a pipe. Outside the data folder, chains of relative and absolute links should still be followed to the final file, and that file should be created if it is missing.